When a general export item is prepared automatically, the structure file gets loaded through its own copy of the steps that normally run when someone picks the file on the general-export preparation page. The two paths have drifted apart. For example, the automatic path never refreshes the key and auto-field texts on the page. Automatic preparation should leave the page and run state exactly as a manual file choice followed by typing the filter would, so both produce the same export.

Today prepareItem builds the .str path from the item's table name, under the given path or `s.currSaveDir`. It then does the selection work inline: it sets `edSplFile`, calls `loadStructureFile`, updates `currSaveDir`, clears the keys, runs `razcleniStrukturo`, copies `s.tabela` into `gbSplosni`, and forces `btPrSplosnoEnabled` on. `izberiStrukturoPriprava`, the manual-choice handler, does the same loading and also fills `edKljuc` and `edAutoPolje`, plus whatever follows. So the automatic path skips part of what a person would see, and any future change to the handler would be missed again.

Rather than copy the missing assignments into prepareItem, I'll have it call `izberiStrukturoPriprava` with the computed path, then set the filter and click, so there is one route. The load, clear-keys and split sequence inside the handler becomes a single `parse(app, path)` call, and I need to confirm that `parse` really does all three in that order. I'm dropping the forced `btPrSplosnoEnabled = true`, so I must check that the handler enables the button; otherwise `btPrSplosnoClick` may misbehave. A test should prepare an item and compare `edKljuc`, `edAutoPolje`, `gbSplosni`, `currSaveDir` and the export result against a manual selection of the same file.